Dict keys that come from a shared string or an arena interner are handled through untyped raw pointers. Borrowed arena keys and owned shared keys are easy to mix up, and the reference-count dance in ObjectKey is fragile. I want ObjectKey and its callers to work with typed string handles so that ownership is explicit.

Today ObjectKey stores a SharedString's raw pointer. To clone an owned string key, shared_str() rebuilds a SharedString with from_raw, copies it to bump the count, and then releases the borrowed one with into_raw so nothing is dropped. reset() also calls from_raw to drop the key's reference. Borrowed keys are built from a bare const void* by borrowed_raw. The reader and ObjectShapes pass these void pointers around too. I plan to give ObjectKey a typed accessor, str_data(), returning a const detail::StringData*. With it, str_view and str_prefix read the data directly, clone can take a new reference through SharedString::share, and reset can drop the reference through SharedString::adopt. That removes shared_str entirely. I'm not wrapping everything in SharedString temporaries, because that hides the refcount bookkeeping in paired from_raw/into_raw calls.

In clone I'll test the non-string case first so the tag logic reads clearly. A borrowed key still copies its text, since the copy may outlive the arena. Elsewhere, borrowed keys take an ArenaString, and the shapes and the reader switch from null pointers to null ArenaStrings. Tests should check three things: a clone of an owned key shares the allocation and survives the original's reset, a clone of a borrowed key outlives its arena, and reset drops exactly one reference.